The legibility tests check contrast on a single dark desktop palette. In that palette the boxes are darker than the window. Many real dark themes work the other way: buttons and input fields are lighter than a near-black window, and disabled text is a mid-grey that keeps the enabled box colour behind it. Such a theme could make text hard to read and no test would notice. I want a second, darker palette of this kind so the same legibility checks can run against it too.

This header measures contrast from rendered pixels using sRGB relative luminance. It currently offers one palette through darkPalette(). That function loops over the Active, Inactive and Disabled groups, sets the background roles, and gives the four text roles (WindowText, Text, ButtonText, HighlightedText) either a disabled colour or the normal text colour, depending on whether the group is Disabled. Every legibility test therefore runs against one combination of box and window shades. That leaves the lighter-boxes-on-a-dark-window layout untested.

I'll add a sibling function, darkerPalette(), built the same way rather than adding parameters to darkPalette(). A palette that looks like a recognisable desktop is easier to reason about than a set of knobs, and the tests that already use darkPalette() stay as they are. The window is near-black (0x22,0x20,0x20). Button, Base and AlternateBase are noticeably lighter. Light, Midlight, Mid and Dark are set so bevels and frames have real values. Highlight is a dark blue. The edge case I care about is the disabled group. It keeps the same backgrounds as the enabled groups, because the loop sets them for all three groups, and only its text drops to 0x808080 grey instead of white. That is the case most likely to fall below a contrast threshold. HighlightedText stays white on the dark highlight except in the disabled group, where it drops to the same grey.

The file's top comment should say "palettes" now that there are two. The tests themselves probably need to run each legibility check under both palettes, for example as a data-driven row. That code lives elsewhere and still needs a look. Under the new palette the tests should confirm that enabled and disabled text still clear the required contrast ratio on every box.